The grid table code keeps two separate whole-number column sums. The planner's version strips a leading dollar sign and the fitness tracker's does not, and they are kept apart only by which module they sit in. I want a single shared column sum where the caller says whether dollar amounts should count. That stops the two copies from drifting apart and makes the behaviour explicit at each call site.

Right now the test calls taldrin::ColumnWholeSum and fitness::ColumnWholeSum on the same cells and gets different answers. For "100", "$12.50", "$7.75", "x" from row 0, the planner sums to 20 and the tracker sums to 0. For the food column, the tracker gives 6 from row 0 and 2 from row 2. Apart from the dollar handling the two are probably near-duplicates. I am folding the tracker's behaviour into a shared ColumnWholeSum that takes a boolean saying whether to strip "$". I prefer an explicit argument over keeping namespace-selected variants, because the namespace hides the difference. The taldrin call stays as it is here. It probably becomes a thin wrapper that passes true, but I still need to check how it is defined.

The fitness callers elsewhere have to pass false, and the fitness::ColumnWholeSum definition should go away or forward to the shared one. I am renaming the test to describe the flag. With false it must still give 0 for the money column, 6 for the food column from row 0, and 2 from row 2. In the food column, "$12.50" and "-1" both stay ignored, and those values must be unchanged. The planner result of 20 must also stay the same.